Two details in the HTML report read badly. The test-sine figure caption always prints THD with four decimals, so ordinary distortion figures show more digits than they mean, while very clean paths lose precision. In the dynamics plot, a processor whose gain does not depend on level still gets two overlapping reference lines, each with its own "at N dBFS" label, and that suggests two separate findings. I want THD shown at a precision that suits its size, and one clearly labelled gain line when level makes no difference.

In testSineSection the figure caption formats a.thdPercent with a fixed number(…, 4). At a typical THD that gives needless trailing digits, and at very low THD it can still cut off meaningful ones. I'll switch the precision on size. Below 0.01 % I'll use five decimals so small values keep their significant digits. Otherwise three is plenty. The dB part in brackets already comes from levelText of thdDb and stays as it is. A relative or significant-figure formatter would be more general, but one threshold keeps number() untouched and covers the range we actually see.

In dynamicsSection the plot always gets two addLevel lines, one for lowGainDb and one for highGainDb, each labelled with its input level. When DynamicsRun reports the gain as not level-dependent, the two values are essentially the same. The lines then sit on top of each other and the labels collide. The run already carries d.levelDependent, so I'll branch on that. If it is true, both labelled lines stay. If it is false, I'll draw one line at highGainDb labelled "at both levels: " followed by the signed gain. I could average the low and high gains instead, but in this case they should agree anyway, and picking one keeps the label equal to a measured number. The step-up, step-down and burst markers stay the same.

These changes sit beside the new EQ-fit summary and JSON output, but they don't depend on them. Tests should pin the caption text for a THD just below and just above 0.01 %. They should also check that a non-level-dependent run gives one "at both levels" label with no "dBFS:" labels, and that a level-dependent run still gives both. Whether SVG output is easy to assert on in the existing tests still needs a look.